When the editor opens a serial port, anything the far end sent before the open is still delivered as if it had just arrived. On a real line that is leftover answers or noise from an earlier session, and the frame receiver can mistake it for the start of a reply to the new connection. Opening a port should start clean: bytes waiting before the open are thrown away, and only bytes that arrive afterwards reach the editor. A pseudo-terminal test should hold this in place, since it is easy to break again later.

The pty fixture already drives the Qt port end to end. It writes to `pty.master()`, and whatever the port reads lands in `received`. The existing tests cover opening by the shown name, closed ports, and the far end vanishing. None of them writes before `Open`. For a pseudo-terminal, and probably for a real device too, bytes written to the master while nothing holds the slave open wait in the terminal's input queue. The port's first read after opening then hands them straight on. So stale bytes reach the editor today.

I want the port itself to discard pending input at the moment it opens, most likely with an input flush on the descriptor right after it is configured and before reading starts. The other place the code suggests is resetting the frame receiver when a link starts. That only forgets a partial frame. A stale but complete frame would still be cut and applied, and the bytes would still be counted as received, so it does not meet the goal. Flushing in the port keeps every layer above it unaware of the issue.

There is a timing edge. Bytes written just before the open may still be in transit, so the test waits briefly after the stale write before opening. After the fresh byte shows up, it waits a little longer so that any stale bytes arriving late would also be caught. Only then does it compare. Bytes sent after the open must never be lost, so the flush has to happen before the read notifier or loop is armed, not after.

The new test writes `0xEE 0xBB` and waits 50 ms. It then opens `TEST-PORT` and writes `0x42`. It waits up to 3000 ms for something to arrive, waits another 50 ms, and expects `received` to be exactly that one byte. I am also letting the formatter tidy this file, as in the neighbouring files: include order, the split if/else in the read helper, and aligned trailing comments. None of that changes behaviour.